When jeu::choisirCarteAJouer finds no card to play, it behaves differently with and without a window. With a window the fatal error shows an empty message. Without one, the empty-hand case does nothing and just returns null. Both errors should report a clear message and, headless, should throw instead of passing silently.

Today jeu::choisirCarteAJouer handles its two failure cases in different ways. When no card comes back, it calls erreurFatale on the window with an empty string, and only if there is a window. Without one it returns nullptr and the caller never learns anything went wrong. The "carte déjà jouée" case does better: it uses the window if there is one and otherwise throws std::logic_error. So the same check is written out twice, slightly differently, and the empty-hand path loses both its message and its headless failure.

I want partie to own this rule in a single place, partie::erreurFatale. It reports through the window when there is one, and throws std::logic_error when fenetre_ is null. Both branches then call it with a getTexte message, and the empty-hand case gets the text "Erreur : aucune carte à jouer !". I keep the return nullptr after each call, because the window's erreurFatale may return. A test with no window should expect a std::logic_error both for an already played card and for an empty hand, each carrying the matching text.